Several NTFS source files and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would now join them or break them differently. Running the formatter over the tree produces a noisy diff in code nobody meant to touch, and that makes real reviews harder. I want these files to match exactly what the formatter emits under the current configuration. Behaviour, diagnostic message text and test expectations must stay unchanged.

This is a formatting pass, not a behaviour change. In this file the formatter disagrees with the current layout in a few places. One is the duplicate check in `Note`, where the `std::find(...) == item.diagnostics.end()` comparison is split across two lines but fits on one. Another is the `fail` lambda in `CheckRecordHeader`, where `if (why) *why = Text(...)` sits on a single line that is too long, so the assignment has to move under the `if`. The rest are the overlap note after `NormaliseRuns` in `ParseRecord` and the run-list and attribute-list notes in `WalkAttributes`. There the `Note(...)` calls are wrapped in a way the formatter would lay out differently.

The cause is not a logic bug. The code was either written by hand or formatted under older settings, and it no longer matches what clang-format emits now. So the fix is to run the formatter and take its output. I could hand-tune the wrapping to look nicer, for example keep `Note(item, DAMAGE_RUN_LIST,` on the first line as it is today. But the formatter would only rewrite that again on its next run, which defeats the purpose. For the long `Note` calls it prefers breaking right after `Note(` and putting `item, DAMAGE_RUN_LIST,` on its own line. I accept that even though it reads a little oddly.

The main thing to check by eye is that no string changes. Several messages are built from adjacent string literals joined with `PRIu64` and `PRId64` macros. In the `$ATTRIBUTE_LIST` message the formatter pulls `", in %zu runs)"` onto the same line as the preceding literal. Adjacent literals concatenate the same way regardless of line breaks, so the text stays identical. I also need to confirm that the argument order in each `Text` call is untouched, including `lowest, highest` and `*vcn`, since printf-style format checking depends on it. The format attribute on `Text` should flag any slip at compile time.

The same pass touches other files, and they must go together so the tree is clean in one step. In the class header, the `WalkAttributes` declaration gets rewrapped, which is cosmetic and keeps the signature. In the test file, `HeadSha`, the `HasProblem` assertions, the `f.write` call, the JSON row string and the CLI `RunCommand` expectation all get rewrapped. In the index buffer walker, the `BadHeader` condition in `WalkIndexBuffer` gets split. Any other file the formatter reports should probably be included as well, rather than leaving a partly formatted tree.

For the tests, the rewrapped `row` string concatenation needs care. The expected JSON text must stay byte-for-byte the same, because `json.find(row)` depends on every comma and newline escape. Moving the `+` operators between lines does not change the result, but I will read it once to be sure. The `<< out` streamed after the `EXPECT_NE` also has to stay attached to that assertion.

No new test is needed, because nothing observable changes. What should hold is that the full existing suite passes unchanged, the build stays free of format-string warnings, and running clang-format over these files afterwards produces no diff. If the project has a format-check step in CI, that check is the real guard against this drift coming back.